The narrow-phase tests (canonical ordering, SAT, GJK, building blocks) take four-element arrays of pointers to float3, so every caller builds temporary pointer arrays around vertices it already holds by value. The bench keeps its own packed-vertex struct in parallel. Callers should be able to pass tetrahedron vertices by value, with one shared type for them.

Right now this bench header declares its own PackedVertices, a struct holding float3 v[4]. The narrow-phase functions, such as canonicalOrder, satOverlapCanonical, satOverlap, faceNormal and gjkOverlap, take const float3* arrays. So packCanonical, packedOverlap and the OpenMP benchmark each build pointer arrays, and packCanonical then dereferences the results. With the narrow phase moving to a by-value tetrahedron type that has the same v[4] layout, the simplest approach is to make PackedVertices an alias of narrow_phase::TetVertices and include tetrahedron_pair.cuh. That keeps the name, so code that already uses .v[i] compiles unchanged. A separate struct with conversions would just bring back the copying boilerplate.

Because of the alias, canonicalOrder can return a PackedVertices directly, and packedOverlap reduces to one call. The other callers need updating too: the Eigen canonicalRows helper, the SAT/GJK building-block tests, HostTet in the OpenMP bench, and hostGJK through a toTetVertices helper. Tests should show that the canonical order and the overlap results match what the pointer-based version produced.